The hover monitor's script test carries a step vocabulary bigger than it needs. Only one row, the one checking that the zone is asked for again on each movement, uses the "mid" and "far" moves and the "." log marker, and the zone rectangle is kept apart from the callback that returns it. I want this test trimmed to the shared in/out/p steps and kept just as strong: it should still prove that a zone which grows while the panel is open holds the pointer, and that leaving the grown zone still closes the panel after the delay.

The data-driven test reads a short script of steps against a ManualClock and a fake pointer. "in" and "out" cycle through fixed lists of points, "p" logs whether polling is wanted, and "u" logs pointer users. The zone callback returns a 500-point square while `grows && open` holds, and otherwise a 50-point zone at (100, 100), which is a separate `zone` constant. For the "zone is asked afresh" row the script adds two extra moves, "mid" to (400, 400) and "far" to (600, 600), plus a "." step that writes a dot into the log. All three exist only for this one row.

I can cover the same behaviour with steps every other row already uses. If the grown zone is 200 points wide, the first entry in the `outside` list, (10, 10), falls inside it and the second, (300, 120), does not. The script becomes: grow, in, wait 80 ms so the panel opens, "out" to (10, 10), wait 1000 ms, "p", then "out" again and wait 410 ms. The expected log is "1 p1 0". The panel opens. It is still open after a long stay at a point outside the small zone, which shows the zone was asked again and not cached. Polling is still wanted at that point. Finally it closes once the pointer leaves the grown zone for longer than the 0.4 s close delay. The "p1" takes the place of the "." marker. It says more than the dot did, because it ties in with the "polling only while open or opening" row.

There are edge cases to check. The first "out" must really be the one at (10, 10), so this row must not call "out" before it. It doesn't. The 80 ms wait must clear the 0.07 s open delay, and 410 ms must clear the 0.4 s close delay, just as the other rows assume. The grown rectangle only applies while `open` is true, so the first "in" still meets the small zone. I also update the step comment to drop "mid/far" and ".", and to say what "grow" now does.

With the special steps gone, I can remove their branches from the step loop. I can also move the small zone straight into the callback and drop the `zone` variable, which nothing else reads.